Several dialogs that work on the organisation tree each carry their own code for walking a stored path of NIDs down the tree and for building such a path back from a node. The department picker does both by hand. These copies can drift apart, and they already differ in small ways. The dialogs should share one behaviour for following a preset path and for recording the chosen one.

In CSelDeptDlg, SelectPresetPath resolves presetPath through NodeOfOrgPath and gives up on a negative result. OnOk walks from the chosen node up through GetParentIndex into a local vector, then copies it in reverse into chosenPath, keeping at most kOrgPathSlots levels after zero-filling. CRoleDeptDlg has its own loops and a ChildWithNid helper, and CUserTree has its own PathToNode. I want all of this on XBOMTree. It should have one child lookup by NID, one walk that expands along a path and reports the deepest node reached and whether the path was followed to its end, and one root-down path builder.

The picker then focuses a node only when the walk is whole. So an empty tree or a broken path leaves nothing focused, while an empty preset (slot 1 below 1) focuses the root. I still need to check that NodeOfOrgPath treated that case the same way. OnOk keeps the zero-fill, and the builder writes the NIDs from the root down as far as capacity allows, so truncation stays as it is. The vector include can go. XFuncPvgTree already has a three-argument PathToNode that would hide the base one, so I rename it to OrgPathOf and update its callers. Tests should cover a full preset, a broken preset, an empty tree, and a node deeper than kOrgPathSlots.